The parameterised suite for truncated and malformed images has a generic name. Hostile inputs that inflate or lie about their size are now tested as well, so this suite's name should say that it covers broken format structure and not clash with that new testing.

Today the fixture `DamagedImage` takes `BadCase` values, each a label and a builder. Its one test, `FailsAsUnreadable`, builds the bytes, passes them to `metadata::strip_image` and expects failure. The `Truncated` instantiation feeds it plain TIFF, WebP, GIF and BMP files cut at fractions such as 0.02 or 0.5. Googletest registers suites by their string name, not their C++ scope, so wrapping a suite in an anonymous namespace does not prevent a clash when another source in the same test binary uses the same name. The new hostile-input suite works in the same `korvello::metadata` area and probably wants a name close to "damaged image". Renaming this suite to `DamagedImageFormat` is cheaper than bending the new one, and it describes better what these cases break: the container format, not the size of the payload.

Only the class name, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` reference change. The cases, labels and expectations stay as they are. Any `--gtest_filter` patterns or CI scripts that mention `DamagedImage` still need a check. A run should show the same truncated cases passing under the new name and no duplicate suite registration.